Two GStreamer engine tests need work. The codec loopback test only checks that a tone arrives. It never confirms that the answer actually chose the offered codec or carried any ICE candidates, so a codec mismatch could go unnoticed. The statistics test waits 8 seconds for the far end's receiver report, which is too short once the randomised RTCP interval is taken into account. When it times out, the failure says nothing about which statistics were present. Both tests should check what they claim to and fail informatively.

Right now `connectPeers` can hand back the caller's offer SDP but not the callee's gathered answer. The codec test `ToneArrivesAboveMinus30DbfsBothWays` has nothing to inspect, so it only listens for the tone level. I'll give `connectPeers` an optional `answerSdp` out-parameter, defaulting to nullptr, that mirrors the existing `offerSdp`. It gets filled from `gatheredAnswer->sdp` right after the caller applies the remote description. Existing callers keep compiling unchanged.

With the answer in hand, the test asserts two things. It checks that at least one `a=candidate:` line is present. It checks that the first `a=rtpmap:` line names the offered codec. I take the subtype from the mime type with `mid(6)`, which strips the "audio/" prefix, and compare case-insensitively because rtpmap encodings vary in case. On failure it streams the whole answer so the mismatch is visible. Looking at only the first rtpmap line is deliberate, since the answer's first payload is the negotiated one.

For the statistics test, the remote-inbound-rtp jitter can only appear after the far end's first RTCP packet that follows our first RTP packet. Usually that is immediate, but a randomised RTCP interval can push it up to about 7.5 s later. The 8000 ms budget leaves almost no margin, so I'm raising it to 12000. I also want to stop wrapping `qWaitFor` directly in `ASSERT_TRUE`. Keeping its result lets the failure message list the report's statistic keys and show what did arrive.